Several tests call helper functions, such as restart and many_pieces, that make their own fatal assertions. When one of those assertions fails, only the helper returns. The test body keeps running against a half-prepared state, so it piles on confusing follow-on failures or crashes, and the first real error gets buried. When a helper's fatal assertion fails, the calling test should stop right there, and the report should point at the original failure. This should hold across the test suites, including the fixed-record and variable-record file tests.

In this file, tests like WrittenBackPageNeverOverwritesTheHeader, ManyPiecesWithTinyCaches, ReadsOverSeveralPagesSeeBufferedChanges and WriteThroughReplacesAreInTheFileAtOnce call restart(n) as a bare statement, and two tests call many_pieces(...) the same way. In googletest, an ASSERT_* macro inside a void helper only returns from that helper. The caller never learns that a fatal failure happened. If restart cannot reinitialise the engine, the test goes on to CreateDataFile or OpenOlFile as though nothing went wrong. If many_pieces fails partway, ManyPiecesWithTinyCaches simply ends, so it does no harm there, but the same call is a hazard anywhere else it is made.

The fix that fits gtest is to wrap each such call in ASSERT_NO_FATAL_FAILURE, so the caller returns as soon as the helper records a fatal failure. Another option is to have the helpers return a bool or an AssertionResult and check it at every call site. That would mean rewriting helpers that already lean on ASSERT_EQ internally, and changing every caller's shape. The wrapping keeps the helpers exactly as they are and is idiomatic. Calling HasFatalFailure() after each call would also work, but it is noisier and easier to forget.

There are edge cases. In WriteThroughReplacesAreInTheFileAtOnce the restart sits inside a loop over modes under SCOPED_TRACE. The wrapped assertion returns from the whole test body, which is what I want, and the trace still labels the mode. The restart calls in ManyPiecesWithTinyCaches and ReadsOverSeveralPagesSeeBufferedChanges come after an ASSERT on CloseOlFile and before the ASSERT on OpenOlFile, so their ordering is unchanged. Wrapping also only has an effect when the helper can actually fail fatally. Calls that can't are harmless to wrap but add noise, so I am targeting helpers that contain ASSERTs.

The same pattern runs through the other suites: fill_three, be_in, WriteBmp, run_program, draw, walk, write, serve_model, load, and the link_driver and link_fake forwarders to link_to. Those call sites need the same treatment so the behaviour is uniform. No new test is needed. The existing tests check the outcome by stopping at the first helper failure rather than continuing, and they should still pass unchanged when nothing fails.